The analytics filters (counties, case types, courts) currently expand into one SQL placeholder and one parameter per selected value. When someone picks a long list, the statement's parameter count grows with it and can hit the database's limit on parameters per statement, so the query fails. Each list filter should cost a fixed number of parameters regardless of how many values are chosen, while keeping the same matching behaviour. Filter values must still travel as bound parameters and never alter the statement text. The lead search filters have the same problem and need the same fix.

Today `build_filter_clause` turns each non-empty list into `IN (?3, ?4, ...)`, pushing one parameter per value. Dates come first, then counties, case types and courts, all numbered in field order. The statement builders later renumber these to `$n` and append the limit, so a two-county filter with a from-date and a limit needs four parameters. That count is unbounded in the list lengths. The database caps parameters per statement, so a large multi-select turns into a failed query instead of a result.

The fix is to send each list as a single text-array parameter and compare with `= ANY(CAST(?n AS TEXT[]))`. Then a list always takes exactly one slot. I could instead chunk long lists or inline literals, but inlining breaks the rule that values never shape the text, and chunking only pushes the limit back. The lead `WHERE` builder already uses `ANY(CAST(? AS INTEGER[]))` for ids, so using the same form here is consistent. `Conditions::add_list` in the lead builder becomes head plus the ANY text plus tail, with the parameter from `db::text_array_literal`. The analytics clause should go through that same literal helper so quoting stays in one place.

For edge cases, I keep empty lists adding nothing, as before, and present-but-empty dates still binding. Duplicate values stay duplicated in the array (`{"Adams","Adams"}`), which is harmless for ANY. Hostile list values such as quotes, `$1` or `WHERE l.id = 1` now end up inside a quoted array element. The text must be identical to the plain case, and `and_form` must still strip only the leading `WHERE`. Backslashes and double quotes inside values have to be escaped by the literal builder. The lead tests use `a"b` to check that. Date params stay plain scalars.

Downstream, parameter counts shrink. `top_charges_statement` with a date and two counties now has the limit at `$3` and three params in total, and `category_count_statement` drops to two. Those expectations change alongside. In the lead builder, plaintiff names that were an OR of repeated three-placeholder groups collapse to one condition using `ILIKE ANY` on three arrays of `%name%` patterns. Callers that assumed one parameter per value probably need a check.

The analytics filter test should pin down several things. It should fix the exact clause text with ANY casts numbered in field order, and the exact array literals including the quoting of each element. It should show that empty lists contribute nothing and that duplicates survive. The hostile-values test should show the text unchanged while the list params become single-element array literals and the date params stay raw.